The list's right-click menu currently offers only PDF export. Users want to open the current page straight from the list, including by double-clicking an entry, and to restore or delete the kept originals from the same menu. Each action should be enabled only when it applies.

Today entrees_menu_liste returns a static table with a single entry: the PDF export caption, gated by liste_au_repos and wired to exporter_liste_en_pdf. installer_menu_liste builds the context menu from that table and runs it at the mapped viewport position. Double-clicking an item does nothing. Since the menu is already table-driven, the cleanest route is to add rows of the form caption, availability predicate and action. That covers opening the current page, restoring originals and deleting originals, with the originals actions both gated on originaux_disponibles. The originals helpers and their captions probably live in a separate originals menu header that needs including.

For the double-click, I connect QTreeWidget::itemDoubleClicked to afficher_page_courante with the window as context. I leave the clicked item and column unused and rely on the current selection. The handler probably has to check page_courante_disponible itself, because the menu's predicate isn't applied on that path. Tests should pin the entry order, check that each entry's enabled state follows its predicate, and confirm that a double-click opens the page.